The test suite names its test cases inconsistently. Some render-base suites reuse the production class name with its underscore prefix, such as REB_TextureCacheTest and REB_TextureCacheDisplayTest. Others, like the thread tests, leave off the "Test" suffix entirely. GoogleTest warns against underscores in test suite and test names, and the mixed styles make filtering and reading test output harder. I want every suite in the texture cache tests, and in its sibling test files, to use one CamelCase naming scheme ending in "Test". No test body or behaviour should change.

Right now the texture cache tests register their suite as REB_TextureCacheTest. The display-backed cases go through a type alias, REB_TextureCacheDisplayTest, which points at RenderBaseTest. Each of these names is formed by gluing a suffix ending in "Test" onto the production type name, underscore included. The light set, mesh, map and index repack tests follow the same pattern. The thread tests go the other way: they use bare names like ThrEvent, ThrCleanup and ThrLockGuardCancelled with no suffix. Neither group is wrong as C++. But GoogleTest builds internal class names by pasting suite and test names together with underscores. Its documentation tells you not to put underscores in either, because different pairs can collide or produce reserved identifiers. Even setting that aside, having two conventions side by side is untidy.

The fix I'm choosing is to keep the module prefix and change only its case. REB_TextureCache becomes RebTextureCache, and the "Test" suffix stays, giving RebTextureCacheTest and RebTextureCacheDisplayTest. That way anyone filtering with something like --gtest_filter can still pick out a module by its prefix, minus the underscore. I could instead drop the prefix altogether and write TextureCacheTest. That would lose the connection to the REB_ layer and might clash with suites from other layers that cover similarly named types, so I'm not doing it. I also won't touch the names of the production classes. REB_TextureCache, REB_Mesh, RenderBaseTest and the rest stay exactly as they are. Only the suite identifiers and the fixture aliases get renamed.

There is one case that is easy to get wrong. With TEST_F, the first argument must be the name of the fixture type itself. So when I rename the alias, the alias declaration and every TEST_F that uses it have to change together, or the file won't compile. For REB_TextureCacheDisplayTest that means the using-declaration and RenderMeshMaterialsGetTheirIds change in the same edit. The static helper Walk and the test bodies don't depend on suite names, so they stay as they are. Plain TEST suites need no type at all, so renaming those is purely cosmetic.

The same edit belongs in the sibling files. In the light set tests, RebLightSetTest and the RebLightSetDisplayTest alias. In the mesh tests, the RebMeshTest fixture class and RebIndexRepackTest. In the map tests, the RebMapTest alias. In the thread tests, the suffix gets added: ThrEventTest, ThrEventCancelledTest, ThrLockGuardTest, ThrLockGuardCancelledTest and ThrCleanupTest. Some other part of the project may refer to the old names, such as CI filter strings, scripts or documentation. I can't see that from the test files alone, so I'll search the project for references before I finish.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that the list of tests is the same as before except for the suite names. In particular, the count per suite should be unchanged, so a TEST_F can't quietly end up attached to a different fixture.